The float 3x3 convolution layer uses Winograd only when the layer has stride 1, groups 1, dilation 1 and padding exactly 1 on both axes. Any unpadded 3x3 stride-1 layer drops to the slower im2col GEMM, even on the host, whose Winograd kernels could cover a padding-0 layer just as well. Unpadded 3x3 convolutions are common, so they should take Winograd on the host too. Device backends should keep the padding-1 requirement. The F(4x4, 3x3) size cutoff, scratch sizing and tile counts should then follow the layer's output size, not its input size.

Today load_weights prepares Winograd weights only when pad_h and pad_w are both 1. With that padding a 3x3 stride-1 output has the input's size, so the code freely uses the input h and w as the output extents. winograd4_runs compares in.h and in.w against winograd4_min_extent_. plan_scratch and convolve count tiles as ceil(h/2)*ceil(w/2) or ceil(h/4)*ceil(w/4) from the input. Once padding 0 is allowed, the output is (h-2)x(w-2), and every one of those input-based counts becomes wrong. It would over-size scratch and make the wrong F4 decision for small images.

So the eligibility test becomes backend-aware. On the host, pad_h and pad_w may each be 0 or 1. On device backends, whose Winograd slot pads by 1, I keep exactly 1. The host kernels (conv2d_f32_wino_epi, conv2d_f32_wino4_epi and the per-path phases) now take pad_h and pad_w and work from oh = h + 2*pad_h - 2 and likewise ow. In this header, winograd4_runs takes oh and ow. The API comment and the top-of-file path summary change to say the 7x7 cutoff is on the output and that the host accepts pad 0 or 1. choose_winograd's comment changes to "3x3 stride-1", since padding no longer has to be 1. The non-epilogue branch in convolve still calls the fixed-padding k_conv2d_f32_wino. I only reach it with padding 1, and I should note that there. Scratch sizing should come from conv2d_f32_wino_scratch_floats with oh and ow, so the planner and the kernel agree.

Edge cases: an input of 2 or fewer rows or columns with pad 0 gives an empty output, and the kernel should simply return. Mixed padding (pad 0 on one axis, 1 on the other) must work. Negative padding should be rejected. Tests should run both F2 and F4 against the direct reference with ph or pw of 0, including odd sizes where the last tiles overhang the smaller output, and with caller-owned and thread-owned scratch sized from the output.